The watch-window test that covers built and searched shapes has become hard to read. Its helper comment mentions a `recipe` parameter that does not exist. A helper that redraws a shape is used only to rebuild pictures that other checks already pin down. Some assertions only restate what the following steps already prove. I want the test shorter and plainer. It should still cover the same behaviour: a circle's Kruskal build ends on exactly the picture shown, a hexagon's breadth-first search ends on the maze with its route and correct counts, and a screen reader hears the end and the build's steps.

Today `OpenShape` opens a shape maze from a recipe of kind, size, algorithm and `kSeed`. Its comment speaks of a shape "that `recipe` names", but the function has no such parameter. Next to it, `ShapeShown` builds an `ImageSurface`, takes the view from `form.program().ShapeShown()`, draws the passages and optionally the route, and crops the result. The test calls it twice: once without the route to check the circle's opening picture, and once with the route for the hexagon's final picture.

The circle half does more than it needs. It copies the shown `ShapeMaze`, asserts that the shown picture equals a redrawn one, asserts `Watching()` after `WatchBuild`, and compares passages after `JumpToEnd`. What this test is really about is that the build starts with every wall standing, so the picture differs after one step, and ends exactly on the picture that was shown before watching. Comparing against the saved `maze` image already proves that. The redraw and the passages check only repeat what the drawing code's own tests cover. I drop them, and with them the `circle` copy. The `Watching()` assertion right after starting adds little, because `StepOnce` changing the picture already shows that watching began. I keep the `EXPECT_FALSE(watch.Watching())` after `JumpToEnd`, because that is the end state being tested.

With the circle no longer needing a redraw, `ShapeShown` has one caller: the hexagon with its route. A helper with a boolean flag and a single use is harder to follow than the few drawing calls written in place. So I inline the surface, the view and `DrawShape` followed by `DrawShapeRoute`, and compare the cropped image directly. One subtlety is timing. The view must be read after `JumpToEnd`, as it is now, so the expected image uses the same geometry the window ends on.

For choosing breadth-first, the nested loop over submenus can be flattened. Iterating `item->menu()->actions()` when a menu exists, and an empty list otherwise, reads as one search for the action whose data is "breadth-first". I drop the `SearchName()` assertion. If the wrong search ran, the "breadth-first: n/n" count check would fail anyway. One edge case: if no such action is found, nothing is triggered, and the count check then fails, which is the message I want.

I also move the `MazePicture` lookup to the top with its `ASSERT_NE`, so both accessibility checks at the end use a widget already known to exist. Computing `depthFirst` next to `visited`, before reading `Counts()`, keeps the expected numbers together. The accessible-name expectation for the end of the search folds into one line, and one comment can cover both spoken cases, the search's end and a walk's build taking cells in, as on a rectangle.

What the test must still pin down: the first build step differs from the shown maze, and the end matches it exactly. After the hexagon search the picture equals the maze drawn with its route, and `RouteShown()` is true. The counts text contains the breadth-first n/n, the depth-first total followed by a newline, and ends with the route's length in cells. The picture's accessible name reads "Route found, … cells; … cells visited" and then "taking cells in, step 1 of …" once the build is stepped.